The store writer tests and the store transaction tests each define their own fixed day for the store clock and their own helper that builds a done lesson block with a given mean. These copies should live in one shared test header, so that the two stay in step and both suites use the same data.

This test file's anonymous namespace holds fixedToday, which returns 43830, and blockWithMean, which fills slot 0 of an empty LessonBlock with NoteSlot{30, mean, 2.0, 1} and sets done to 1. The transaction tests carry the same two definitions word for word. If someone edits one copy and not the other, the two suites quietly start storing different blocks. I will move both into the shared test header, next to the byte-reading helpers such as leDouble, as inline functions. I will name them fixedStoreToday and storedBlockWithMean so they do not collide with other names that include that header. Both files then drop their local copies and call the shared ones.

This is a test-only move. The values stay the same, so StoreWriter's SetUp and its lessonEnd helper behave exactly as before. No new test is needed. The existing writer and transaction tests, which depend on the fixed day and the block contents through their file CRCs and byte checks, should keep passing unchanged. Before I finish, I still need to check that no other test file defines its own fixedToday or blockWithMean.